This source file and several of its neighbours are out of step with the house formatting style. Single-statement `if` bodies sit on their own lines, long function signatures run past the usual width, and trailing comments are aligned unevenly. Every run of the project formatter therefore shows churn, and real changes are hard to spot in review. I want these files to read as if the formatter had just been run over them, so that a later formatter pass changes nothing. Behaviour must stay exactly the same.

At present `buildNameList` and `runNameList` each have their full parameter lists on one or two long lines. The guard clauses split a short condition from its `continue` or `return`: the grade check in the name-list loop and the early return on `run.resultError`. The ranking and roster files beside it have the same pattern. In `rankText`, `appendLastOf`, the sort comparator and `isFourDigits`, one-line guards are broken across two lines, and the trailing comments in `RankingOptions` are padded out to a wider column than the formatter uses. None of this is wrong, but it differs from what the formatter now produces, so each touched file picks up unrelated whitespace edits.

I apply the formatter's output as is and do not hand-edit only the lines I happen to notice. Fixing them one by one would leave the next run still rewriting the rest. The result is mechanical. Short guards go onto one line when they fit. A guard whose condition is already long stays split, such as the `loadRoster` check, whose `return run` remains on its own line. Long signatures wrap with the continuation aligned under the first parameter.

Declarations in the headers are wrapped the same way as their definitions, so `buildNameList`, `runNameList` and both `buildRanking` overloads change in their headers too. Nothing about the logic moves. Conditions, bounds and return values are identical, so no new test is needed. What I check is that the build and any existing tests behave as before, and that running the formatter again over these files leaves them untouched.